Reopening a calibration database with --out lets through a store whose stored metadata has a key the current job never asks about. A store made with a class file is the example: those classes changed its measures, yet a job without one reuses it and mixes incompatible results. Such stores should be refused like any other mismatch, with a message that names the class file.

CalibrationStore::CheckCompatible reads the stored meta table and then walks only the caller's meta. For each key it throws when the key is missing from the store or its value differs, and the message uses MetaWords to turn the key into a readable word. Keys that only the store has are never looked at. So a store written with an extra key, such as classes from a class file, passes the check against a job that does not supply that key, even though its measures were computed differently. The fix is to check in both directions. I pull the throwing code into a local refuse lambda so both checks produce the same message. I record each requested key in a set and then refuse any stored key that is not in it. Comparing whole maps for equality would also catch this, but it could not name the offending key. I also add "classes" → "class file" to MetaWords so the refusal reads naturally. An unknown stored key still falls back to the raw key name.

Tests should cover four cases. A store with classes opened without them is refused with "class file (meta key classes)". The reverse, classes requested but not stored, is refused as before. Matching meta on both sides still opens. An unreadable or empty store keeps its "not a calibration database" error.